The dock control classes, TxbDockControl and the placed TxbBarDockControl, are empty shells today. They cannot hold toolbars, accept a dragged bar, lay bars out or size themselves, and the bar manager has no real edge docks along its form. Docking, the heart of the toolbar system, therefore cannot work. A dock should hold its toolbars in rows along its edge and take a dragged bar at a screen point, either into an existing row or into a new one. It should lay its rows out and size itself to them. A form-placed dock should attach to its form's manager.

Right now TxbDockControl only inherits TCustomControl's constructors, and TxbBarDockControl inherits them in turn. There is no state and no behaviour. The header comment even says rows, docking and layout come later. Meanwhile the manager is growing into a real owner: it now creates its bars, registers docks through AddDockControl and RemoveDockControl, clears its dock list after freeing the bars, and calls UpdateLayout on every dock at the end of Loaded. The dock has to supply all of that before the manager compiles against it.

I'll model the dock as rows of cols. A row is a list of cols in order along the row, and row 0 sits nearest the near edge. Each col points at one toolbar window and keeps a StoredPos in client coordinates, so positions can be saved and restored. Rows and cols are owned through unique_ptr vectors, but the window pointers stay raw because the windows belong to their bars. For that reason the destructor does not free them. It only clears each window's dock pointer if that pointer still refers to this dock, then leaves its manager. I considered a flat list of windows with a row number on each, but the layout, hit-testing and "an empty row goes away" rules all read more naturally with explicit rows.

Two constructors are needed, since the inherited one cannot tell the two kinds of dock apart. A placed dock takes an owner and, when that owner is a form, attaches to that form's manager. An edge dock takes the manager and a style from dsLeft to dsBottom. It starts with zero width or height, so only rows give it thickness, takes the matching Align, and parents itself to the manager's form. IsManagerDock tells the kinds apart through the stored style. GetDockingStyle derives left, right or bottom from Align and falls back to top. I also keep a flag so a placed dock keeps its designed size until the first window docks, instead of collapsing to empty rows.

For hit-testing, GetDockingZone gives the screen area for a drag. GetRowZone splits each row index, from -1 to the row count, into three parts across the dock. Part 1 is the band in which a drop makes a new row, and its width is the new-row band constant of 5. RowAtPoint, ColIndexAt and SnapPointToRow build on that. Rows reserve 11 pixels for the end mark. The accessors return null for any index outside the range, and InsertCol clamps its index, so callers fed odd points never touch memory out of bounds.

Beyond this header, the implementation file needs the bodies. The bar control probably needs GetDockControl and SetDockControl. The manager needs its dock list and GetBarManagerByForm, and it needs to check a restoring state during layout. A property-table registration for the dock and the placed class has to be called wherever the other tables register. The manager's colour and border updates also need to reach the docks through UpdateColor and UpdateBorder.

Tests should cover several things. Inserting and deleting cols keeps order, and an out-of-range index gives null or is clamped. FindWindow returns false for a window that is not docked. Undocking the last col of a row removes the row. A point inside the new-row band creates a row, while a point in a row's middle part joins that row. An edge dock starts with zero thickness and grows with its rows. Destroying a dock leaves its windows with no dock pointer.